The object model still uses the Win32-style BOOL/TRUE/FALSE type in its virtual interface, including the hit tests and capability queries. That doesn't fit portable C++. The base object should return plain bool, and the test double that derives from it has to keep compiling and overriding correctly.

This file holds a TestObject that derives from GmObject so it can reach the protected SetKind. It stubs every pure virtual. The hit tests (HitTest, HitTestArea, HitTestBounds, HitTestOutline, HitTestLoose) and IsInRect are declared returning BOOL and answer FALSE. GmObject is moving these pure virtuals to bool. Once that happens, overriding them with a BOOL return is a mismatched return type, which is a compile error with or without `override`. So the stub has to follow the base exactly: bool return, false answer, same parameters.

The behaviour is the same, since the stubs still report no hit and not inside the rect. Clone and Draw are unaffected because their signatures don't change. Any other subclasses of GmObject or GmFigure, and any GmFigureAttribute implementers, probably need the same treatment and still need a look. A test built on this double keeps pinning down SetKind behaviour; it only has to compile against the new interface.